In the project edit panel, adding photos takes one file per dialog. Attaching a batch of pictures means reopening the picker again and again. Users want to select several images in one go, added in the order they chose. Cancelling should leave the photo list untouched.

Today EditProjectPanel::addPhoto asks Dialogs::get().openPath for a single path, returns on an empty string, and otherwise appends it to photos_. The Dialogs interface only offers single-file open, so the panel cannot do better. I'll add a pure virtual openPaths returning a QStringList, empty on cancel, in the chosen order. WidgetDialogs implements it with QFileDialog::getOpenFileNames, using the same home-directory start and ";;"-joined filters as openPath. addPhoto then appends the whole list.

ScriptedDialogs already has a member named openPaths holding queued answers for openPath. That collides with the new method, so I'll rename the member to openPathAnswers and add openManyAnswers, a list of lists consumed in order. Existing import tests that set openPaths must switch to the new name. A test should pin four things. A multi-select appends after existing photos in the given order. Duplicates are kept as given, with no dedup step. An empty answer changes nothing. The saved project's imagePaths should match after save.